Starting a match with "Gioca!" does not leave a clean table. Two problems show up. First, any other main-menu screen the player had open (users, new user, options, help, credits) can stay over the new match. Second, the scores and captured-cards panels from the previous match stay visible. Every other screen should be closed when the match starts, and those two panels should be hidden but keep the positions the player gave them.

The captions that name the human player should also read "Giocatore" when no user is set, instead of staying blank.

Today CMD_Gioca_Click hides the end-of-match, shot-word and declarations pictures and clears the special-event list. It also hides the set-up screen (F_040_Partita) and the main menu (F_011_Menu). It does nothing about PIC_51_Monitor and PIC_52_Monitor, so the previous match's panels carry over. It also leaves any other main-menu screen the player opened still on show. The fix for the panels is to set Visible to false and nothing more. Left and Top must stay as they are, so the panels reopen where the player moved them.

For the screens, I am tempted to reuse Chiudi_Tutte_Le_Form. I would rather add a dedicated close_screens_for_match on MasterEvents and call it after the menu is hidden. The reason is ordering. Closing the new-user screen brings the user screen back, so the new-user screen has to be unloaded first and the user screen after it. The new method does that, then unloads F_03_Giochi and the options, credits and help screens through their own unload paths. Whether Chiudi_Tutte_Le_Form respects that ordering still needs a look. F_040_Partita is not in the list because Camicia keeps it loaded but hidden. The main menu is never unloaded.

Separately, settings is gaining player_name(), which falls back to "Giocatore" when Nome_Utente trims to empty. I switch read_seats and the Scopa branch of first_hand to it, matching the other caption sites. Files stay keyed on Nome_Utente.

The test should loop over Briscola and Camicia. For each, it opens each of the users, new user, options, help and credits screens, moves the panels, and presses Gioca. It then checks that none of those screens is visible or loaded, except the menu and set-up screen, which only need to be invisible. It also checks that the table is visible with positive height, and that both panels are hidden with their Left and Top kept.